The database note dialog shows the text of a rich-text note, but its formatting is lost. Bold phrases such as "Master games" appear as plain text. The dialog should show the note with its styling intact, so it reads as the author wrote it.

Today CDBNoteDlg keeps a plain wxRichTextCtrl as its editor and exposes it through Editor(). The existing test already confirms that the note's words come through and that no raw "rtf1" markup leaks into the control. That suggests the RTF is reduced to plain text somewhere along the way, so the character attributes never reach the control. I could write RTF-to-attribute handling inside the dialog itself. Instead I want the editor to be the project's CPrintRichEdit, which probably already knows how to load RTF with styles, so there is no second parser to maintain. This still needs a check against how the dialog fills the control.

The header then forward-declares CPrintRichEdit and changes both the member and the Editor() return type. The test needs that control's header included. Notes that are not RTF should still be shown line by line, and that path needs a look after the swap. The test should pin down the styling: it asks GetStyle for a position a couple of characters into "Master games", well inside the word, and expects wxFONTWEIGHT_BOLD.